When two programs open a machine folder's registry store for the first time at the same moment, one of them can fail to open it. The failure happens while the store is being put into write-ahead-log mode. SQLite refuses the second one at once instead of making it wait. The registry should tolerate this race. Opening a new store concurrently should succeed for both programs, and should fail only if the other one holds its lock longer than a normal lock wait would allow.

When the registry file opens today, ok_ is set only if the store is open, the registry tables are there, the PRAGMA journal_mode=WAL call succeeds, and synchronous=FULL succeeds, all through db_->execute. Switching the journal mode needs a stronger lock than ordinary access. When two programs race on a fresh store, SQLite gives SQLITE_BUSY to one of them right away and does not wait, because waiting could deadlock the pair. The busy timeout does not cover this case, so the first refusal fails the whole open. My fix is to retry just that pragma. I run sqlite3_exec directly so I can read sqlite3_errcode, and I mask it with 0xff so extended busy codes count as busy. I sleep briefly between tries and stop once a QElapsedTimer reaches lockWaitMilliseconds(), which keeps the budget the same as for lock waits elsewhere. Any other error, or running out of time, goes through noteFailure and returns false. That keeps failure reporting in line with the other paths, though I should check that noteFailure reads the handle's last error the way execute does.

I am not raising the busy timeout, because SQLite never consults it here. I am not retrying every statement either, because only this pragma has the immediate-refusal behaviour. The synchronous pragma stays as it is. A test should have two processes or connections open the same new store at the same time and expect both to succeed and both to end up in WAL mode. It should also show that a non-busy error fails at once, without waiting.